When a hop's URL is not an http or https address, the failure message repeats the whole URL, including any query string or fragment. Those parts can carry tokens or personal data and end up in logs or user-facing errors. The message should still name the address, without the part from "?" or "#" onward.

In HttpAgent::send, each hop's URL goes through crack(). If that yields nothing, the code returns an HttpFailure that appends hop.url unchanged to "not an http or https address: ". Query strings often hold credentials, signed parameters or session identifiers, and fragments can hold tokens. So an error that is only meant to say the scheme is wrong ends up repeating that data wherever the failure text travels.

I plan to cut the URL at the first '?' or '#' using find_first_of, and keep everything before it. If neither character appears, find_first_of returns npos and substr(0, npos) keeps the whole string, so plain URLs read as before. I keep the scheme, host and path because they are what a reader needs to see why the address was rejected. I am not stripping userinfo here; that would need a real parse of an input that crack has already refused. A test should cover a non-http URL that has both a query and a fragment, one where '#' comes before '?', and one that has neither.